When a goods download finishes, its outcome row goes into the record table and its down_tmp rows are deleted as two separate writes. A crash between them leaves the store inconsistent. Both writes should succeed or fail together.

Today store_outcome returns early for a refused outcome. For anything else it calls db.insert_record with one RecordRow. The row carries the path text when the outcome is written and an empty string otherwise, plus "成功" or "失败" and "已完成". It then calls db.del_down_tmp for the same item id. These are two separate operations, so each one probably commits on its own. A crash or lock timeout in between leaves a record with its down_tmp rows still present, or the reverse if the order differs. It also costs an extra commit per goods, and the benchmark measures these store writes together with del_down.

Rather than wrap both calls here, I'll put a single record_download method on SQLiteCache. It takes the RecordRow and the goods id and does both writes in one transaction. That keeps transaction handling inside the cache class. The refused early return and the row contents stay as they are. A test should check that after store_outcome the record row exists and no down_tmp rows remain. If the transaction fails, neither write should have happened.